Applying a colour cube costs a full lookup for every pixel. That is wasted on frames with long runs of a single colour, such as backdrops, keyed screens and padding. Equal neighbouring pixels should be handled more cheaply, and every output pixel must stay exactly what it is today.

Right now the per-row loop in applyColourCube handles every pixel from scratch. It reads alpha at si.a, special-cases zero alpha by clearing the output, and otherwise goes on to the cube lookup. A repeated colour pays the same cost each time. I can compare each source pixel's four bytes, read as a uint32 through memcpy to avoid aliasing trouble, with the previous one. On a match I copy the already-written output bytes. I keep a pointer to that earlier output pixel, not a converted value, so the destination's channel order takes care of itself. Source and destination layouts can differ, which is why I compare raw input bytes and copy raw output bytes.

The pointer resets to null at the start of each row, so a run that crosses a row end just misses once. Rows can have padding, so that reset is needed. A run that starts with an alpha-zero pixel also has to be cached, so I update lastIn and lastOut before the alpha check. The test should pin runs of one to five pixels that cross row ends, with BGRA in and RGBA out, and compare every pixel against referenceLookup. To make that possible I'll factor the green-key cube out into a helper.